Posting is slow because every column lookup on a result row searches the row by name. QSqlRecord does that by copying every field before the one wanted, and the posting rules read about a dozen columns per record. Results, including the ones served from memory for employees and day rows, should find a column by name cheaply and give the same values as before.

Today, SqlOutcome::text calls QSqlRecord::value(name) on the first row. The outcome is changing to carry a shared table of column positions by name, built once per statement in PostingConnection::run with columnPositions. This file is a store that answers from memory and builds SqlOutcome values itself, so without that table its results would fall back to the slow name search. For the employee lookup, I keep the columns of the employee query's result in m_employeeColumns when the rows are loaded, and attach that to each outcome. Every cached employee record comes from that one query, so they share a layout. For day rows, the records come from recordOf, so I build the table once from an empty row and keep it in a function-local static. I only need to do that if recordOf always gives the same layout, which is probably true. That still needs a check.

Sharing a pointer avoids copying the hash into each outcome. If a name is missing from the table, the text lookup falls back to indexOf, so a gap gives the same answer as before. With duplicate names, the first one wins, as it does in the record's own search. Tests should check that text() returns the same values for employee and day-row outcomes as a plain record lookup does. They should also cover an outcome with no rows, which gives an empty text, and an outcome from a store whose employee table has not been loaded.